The simulator can only be stopped outright today. When a program reading the GPS receiver's port needs to take the last sentence cleanly, it has no way to ask the simulated receiver to go quiet while the port stays open. Ending the run closes everything at once. I want a signal that makes the receiver stop sending but keeps its port up. At exit, the simulator should also report how many lines the receiver sent.

Right now main blocks SIGINT and SIGTERM and waits on them with sigtimedwait, polling in a loop. Either signal breaks the loop, then gps.Stop() and base.Stop() run. The only in-loop GPS report is the "file played" line when gps.Finished() becomes true, guarded by reportedEnd. A consumer measuring the last sentences before the line goes has nothing to trigger. SIGINT tears down the pseudo-terminal as well as the sending. I'll add SIGUSR1 to the blocked, waited set. On SIGUSR1, with gpsOn and nothing reported yet, I call gps.StopSending(), print the count, and set reportedEnd. That flag means a later Finished() doesn't print a second end line, and a repeated SIGUSR1 is ignored. StopSending gives the receiver a job whose source returns nullopt, so the device stays open but emits nothing. I don't close the port, because the reader must still be able to drain it. SIGUSR1 must not break the loop; only INT and TERM do.

After Stop I'll print a final "lines sent" count whenever gpsOn, next to the base summary. The help text must describe SIGUSR1 and the end-of-run report. A test should send SIGUSR1 and check three things: the port stays openable and readable, no further sentences arrive, and the count printed at stop matches the one printed at exit. It should also check that a SIGUSR1 after "file played" prints nothing more.